When a processor is switched to Standby and an essential member of an essential variable set sheds the set and then the processor, the processor ends Inactive. Its status is then overwritten with 1, which hides the reason it stopped. The status that explains why it went Inactive should be kept.

In TProc::ActModeChanged, the Standby branch walks the sets and stops their members, calling SetActMode(cmInactive) on each member variable. Afterward it always calls SetStatus(1). Stopping a member can cascade. An essential member going inactive can make its essential set fail, which probably sets the set's status to 3. The failed set then deactivates the processor, which records its own reason, 5 in the test, and drops ActMode and ReqMode to cmInactive. The unconditional SetStatus(1) at the end then overwrites that reason.

The smallest fix I see is to check ActMode again once the members have been stopped. If it is no longer cmStandby, some nested call has already moved the processor, so I return early and keep that call's status. I prefer this to suppressing the cascade, because the cascade is correct behaviour. The test should build an essential set with an essential member and switch the processor to Standby. It should then expect the set's status to be 3, the processor to be Inactive in both ActMode and ReqMode, and the processor's status to be 5. The one-line bodies of ParamsToEditor and ParamsFromEditor only need reformatting.